The export command's logic for picking one channel and finding its store channel, with the "--stream sub needs --store-channels" check, lives only inside export. A new labels/label command needs the same single-channel choice and error messages. It should share them, not copy them.

Today the header offers selectOneChannel(layout, channel, stream), which validates --stream, parses the channel number and checks it exists in a layout the caller has built. The export command's own storeChannelOf does the rest. It rejects sub without --store-channels, builds either a kMaxChannels layout or the parsed one, and returns layout.storeChannel. It hands the Channel back through an out-parameter. channelText also sits privately in the export file. Another command that takes one --channel would have to duplicate all of this.

I'll move the whole step into the shared channel code. It will take the raw strings and return the channel together with its store index. channelText moves beside it so both commands print "channel 2 (main stream)" the same way. Checks run in this order: bad --stream, then missing --store-channels for sub, then a bad channel number. Tests should pin that order, the sub-without-count error, and that sub maps to store channel c-1+N.